The BSTR allocation helpers put their guard clauses on the same line as the condition: the length limit check, the allocation failure check, the null checks and the length-counting loop. That clashes with the project's usual style, where each controlled statement sits on its own line. These functions should follow that convention so they read consistently and diff cleanly. Behavior must stay exactly the same.

Right now SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen each open with one or more single-line guards. Examples are "if (length > kMaxLength) return nullptr;", "if (!block) return nullptr;" and "if (!text) return;", plus the "while (text[length] != u'\0') ++length;" counting loop. The logic is fine. The issue is only layout. These compact forms are harder to step through in a debugger, since the guard and the return share a line. They also don't match a formatter that breaks controlled statements onto their own line.

I'll move each controlled statement to its own indented line. I'm not adding braces, because that would be a bigger stylistic choice than the surrounding code suggests. Nothing semantic changes. The kMaxLength bound, the malloc of kPrefix plus bytes plus a terminator, the null handling that returns nullptr or 0, the BstrFreed accounting call in SysFreeString and the byte-to-character division in SysStringLen all stay exactly as they are. Other single-line guards elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing allocation and length tests should pass unchanged, and that is the thing to confirm.